Today the game keeps every command line and every answer to "What do you want to look at?" in full, however long it is, even though nothing that long can ever match. When a standard stream fails, for example output that can no longer be written or input that cannot be read, the game behaves as if input had simply ended. It exits with status 0 or 1, the same as a normal run. Over-long input should be read through without being kept and should match nothing. A failed stream or exhausted memory should end the run with one line saying why and a distinct exit status, so that scripts can tell a failure from a game that ended.

Right now run_command reads the whole line through read_line and hands it to parse_command. examine reads a whole word through read_word and checks it with object_in_room. Both treat a false return from the reader as the end of input: they write a line end and return kInputEnded. That status and kQuitStatus are private constants in the source file. So a read error looks exactly like end of file, and a huge line is kept in memory only to match nothing. A command longer than the longest spelling in kSpellings cannot match, and an answer longer than every name in room.objects names nothing. I can cap each read at that length: the reader gets a limit and reports through an out flag that the input was longer. When the flag is set, the command becomes kNone and the object is "not a valid object".

For failures, I will have the console throw StreamFailed, and main will catch it together with bad_alloc. main writes one line to stderr and returns kRunFailed. The statuses move into the header as kInputEnded, kQuitStatus, kRunFailed and kNoWorld, so main can stop using a bare -1 and the documented contract lives in one place. At end of input the game still has to tell true EOF from an error, so that path calls check_input before it writes the line end. The header doc for play now says it throws.

move_through can take a std::string_view of the room's own exit instead of a copied string. The header must warn that exit_id may alias the room, so the implementation needs to look at that before loading the next room overwrites it. Tests should cover these cases: a line exactly as long as the longest spelling still matches, while one byte longer does not. An over-long answer is rejected. Failed input exits with status 2 and prints a message, while plain EOF still exits with 0.